When an NTX index file says it is in step with its table, opening it currently trusts its tree without checking it. A damaged tree then goes unnoticed and stays on disk damaged. The index should still open and work, but the damage should be reported and the file repaired on close.

OpenIndex today checks only the NTX header: the signature, the key size, the page geometry, the expression against this table's fields, the absence of a FOR clause, and ascending order. Then it adds the tag. The comment says nothing about the tree itself. If a file looks in step with the table but its pages are corrupt, nothing notices, and the broken file stays as it is. The order is built from the table anyway, so reading works, which is probably why the damage is so quiet.

Refusing such a file would be the obvious move, the same as for a bad header, but that throws away an index the caller can still use. I would rather keep it open, mark the tag so the file is rewritten at close, and put a message in ErrorText(). Only files that claim to be in step get the tree check, since stale ones are probably rebuilt already. Opening the same index twice should still return the same tag. Close has to honour the rewrite mark. Tests should corrupt a page, then check that the open succeeds, that ErrorText() is set, and that after close the file is sound and reopens cleanly.